When tilebounce-replay cannot write its trace or screenshot, it can leave a truncated or partial file at the requested path. A screenshot path that cannot be written is only discovered after the whole replay has run. Failures writing the console lines to standard output go unreported, and hitting `ulimit -f` kills the tool outright instead of producing an error. Outputs should either be written completely or not appear at all, with status 1 and a message for each failure. Separately, I would like a `--check` option that verifies the game's invariants after every substep and exits with status 3 if any break.

Today the tool reads the entire script into a KeyScript with parseKeyScript, from standard input or an ifstream, and exits 2 if reading fails. It opens the trace as an ofstream directly at its final path, which truncates any existing file. After the replay it closes the stream and reports "not written in full" if the stream went bad. The screenshot is only a path string passed into replay, which calls saveBmp on that path at the end. Two problems follow. A failed write leaves a broken file exactly where the user asked for a good one. And an unwritable screenshot path is found only after the full replay. Nothing watches standard output either: stage lines go out through printf and fflush in RunGame, and their errors are dropped.

I plan to treat each requested output as a file opened up front under a temporary name and completed only after the replay has finished. Completing it probably means flushing and checking it, then renaming it into place, while a failure discards the temporary file. Opening both outputs before play means a bad directory costs nothing, and status 1 comes out before the game starts. Checking the stream state after the fact, as the code does now, cannot undo the truncation. Writing the BMP straight to its path has the same flaw. Because of this, replay should receive FILE streams rather than paths. saveBmp becomes saveBmp(FILE*), TraceWriter takes a pointer, and ReplayOptions carries the two streams plus checkInvariants. The HeadlessWindow test has to move to the stream form, and it loses its nonexistent-directory case, since opening is no longer saveBmp's job.

For standard output, console lines should go through one writer, writeConsoleLine, which remembers the first error. The replay tool reads that error with consoleWriteError, and its own final fflush(stdout) can supply errno if nothing failed earlier. resetGame has to call forgetConsoleWriteError so that one replay's failure does not carry into the next. The desktop game gets the same check and returns 1. Both programs ignore SIGXFSZ, so a write past the file size limit fails and is reported instead of ending the process. That matters most here, because the trace can be large. The desktop present log changes too: a problem with it is now reported once on stderr and the game continues, instead of refusing to start.

The script should still be checked whole before anything plays, but then fed through a streaming KeyScriptReader over the file that KeyScriptFile opened. If the file changes or fails after the check, the reader records a fault, and that is reported with status 2.

Some edge cases need care. If a screenshot was requested but none was taken, I report the screenshot's recorded write failure, or, when that is empty, "no picture was presented for the screenshot". Exit codes layer in a fixed order: output failures give 1, a broken invariant overrides that with 3, and a script fault overrides both with 2, because it makes the run itself untrustworthy. Every failure still gets its own message, and the end line is always printed last on stderr. Invariant checking records only the first breakage, tagged with the poll index keys.polls() - 1, so later substeps cannot overwrite it.

Tests should pin down several things. An unwritable trace or screenshot path fails with 1 before play and leaves no file. A write failure in the middle, such as one caused by a file size limit, leaves no partial file at the final path. A closed or full standard output gives 1 with the strerror text. --check on a clean script exits 0, and a state that breaks an invariant exits 3 and names the poll. A script altered after it is opened gives 2.